The control's magic values are scattered as bare literals. Port 80 and the DAMode codes 1 and 2 appear in the defaults, in the property initialisation and in the read path, and the page file names are spelled out where they are written. A reader has to guess what each number means, and changing one means hunting down every copy. We want each value defined once with a name that explains it. The section banner comments also wrap badly and should fit on one line.

Right now InitProperties sets activePort to 80 and daMode to 1 as plain numbers. The Impl struct's member defaults repeat the same two numbers, and ReadData compares against 80, 1 and 2 and builds the "Please set ActivePort to 80" text by hand. LoadSchemes hard-codes "oReport.htm" and "fp.htm". I'll put named static constexpr members on the public KivDB class: the data port, the two DAMode values, and the two file names. Each gets a comment saying what it means. I'm putting them in the public class rather than in an anonymous namespace in one .cpp because the header already documents DAMode's 1 and 2 for hosts, and both the Impl header and the read code need the same names. The Tell message is now built from the constant with std::to_string, so the text can't drift away from the value that is checked. It should still read "Please set ActivePort to 80".

While I'm in LoadSchemes, the shared workRecordset member only exists for this function, so I'll replace it with a local. mayAddChildren is reset there, and it looks unused elsewhere; that still needs a grep before I drop it. I'll also tidy the banner comments in this file and the Impl header onto single lines.

Tests should pin down three things. InitProperties still gives port 80 and DAMode 1. A read at any other port is refused with the same message. DAMode 2 still asks the host.